Several source files are no longer laid out the way the project's formatter lays them out under its current column limit. Some lines run past the limit and some wrap too early. The sources should match the formatter's output exactly so format checks pass and later diffs carry no layout noise. Behaviour must not change.

In formatDate the time part is built by one concatenation: the 12-hour value h12, then the two-digit minutes and seconds from twoDigits, then " AM" or " PM" chosen by whether h is below 12. At the moment the expression wraps right after the second ":". The formatter, at its current limit, fits the seconds term on the first line and carries only the AM/PM conditional onto the continuation line. The same reflow applies elsewhere: long conditions, throw messages and call arguments get split or joined, and single-line if/else chains get broken onto separate lines.

I am applying the formatter's output as it is. I am not hand-tuning the breaks, because any hand-made layout would just be rewritten on the next format run. Only whitespace and line breaks move, and every token and operand order stays the same. That means behaviour is untouched, including the 12 for hour zero and noon and the AM/PM boundary at h < 12. Existing date and number formatting tests should pass unchanged, and a format check over the tree should report nothing left to change.